The security-tree and security-platform tests say more than they need to. A function-pointer typedef is used exactly once. A file-making lambda is wrapped around five near-identical paths. The unknown-account test allocates a SID through the Win32 API and must remember to free it, and it repeats the same call twice by hand. The output helper builds one line in two steps.

I want these tests trimmed so each one reads as plain data and a short sequence of steps. They must check exactly what they check now, with the same expected strings and the same grouping behaviour.

Right now `RunUnixShell` declares `UnixFileNameFn` at namespace scope only to cast the result of `GetProcAddress` for `wine_get_unix_file_name` on the next lines. Nothing else uses it, so the cast can name the type inline and bind to `auto`. The null check and the call stay as they are.

In `Roots` I can fold the two `out +=` statements into one expression. The text, image, group and the `" +\n"` or `"\n"` suffix come out in the same order. Operator precedence is the one thing to watch. The conditional has to sit in parentheses, or the `+` chain would bind into its condition.

The grouping test creates five files through a lambda that joins `folder` with a backslash and a name, writes "data" and returns the path. I'd rather compute a single `in` prefix, which is the folder plus a backslash. Every path then becomes `in` plus a name, and a range-for over an initializer list of the five paths writes the bytes.

`overlong` needs care. Today it is `folder` plus the separator plus `300 - folder.size()` characters, which makes the whole path 301 units long. Built from `in` with `299 - folder.size()`, it comes to exactly 300. Both are far past the classic 260 limit, so the path is still overlong for whatever the test feeds it. The expectations that use it should still get a look to be sure none depends on the exact length. `missing` stays a name that is never created, and the chmod command and the read-only attribute call keep the same file names.

For `UnknownAccountsShowTheirSidString`, `AllocateAndInitializeSid` plus `FreeSid` is heavier than the test needs. `AccountNameOfSid` takes a `const uint8_t*`, so a constant byte array in SID layout says the same thing with no allocation and no cleanup. The layout is:
- revision 1 and five subauthorities;
- the six-byte authority big-endian, ending in 5;
- the subauthorities 21, 11, 22, 33 and 4242 as little-endian 32-bit values, with 4242 written as 0x92, 0x10.

The total is 28 bytes. A comment naming the SID string, S-1-5-21-11-22-33-4242, keeps the array readable. The two identical calls become a two-pass loop. The point of calling twice stays: the string function is looked up at run time on the first call and must keep working on the second. The expected text is still that SID string written twice in a row.

None of this needs changes elsewhere, since only test code moves. What the tests must keep pinning down is unchanged:
- the root grouping by mode and attributes, and the restart after a drop;
- an unknown domain SID rendered as its string form on repeated calls.

If the hand-built SID were off by a byte, the expected string would catch it at once. That gives me confidence in the literal without keeping the allocation API around.